The test sources do not follow one consistent layout. Some row structs are squeezed onto a single line, single-statement loops have no braces, long calls and table rows wrap by hand in different ways, and include order varies from file to file. That makes the tests harder to read and to review, and any automatic format check across the tree would flag them. The tests should be brought into the project's common formatting style with no change at all to what they check. After that, running the formatter over them should leave them untouched.

The drag-and-drop and file-reading tests work as intended, but their layout is loose. Each table test declares its row type as a one-line struct, for example the Row with why, files, posts and rejects. Several loops put their single statement on the same line with no braces: the one in itemsOf, the count of POST requests, and the check of each rejection message. The ContactClient call that ends in Form_OLEDragDrop runs past a sensible width. Some rows in the splitting table were broken by hand at arbitrary points. The includes list fstream before sys/stat.h. The sibling test files share the same habits: a lambda body on one line, function braces on their own line, parameter lists wrapped early.

The cause is simply that these files were written by hand with no formatter enforcing one style. I want a single mechanical style across all the test files, so the whole set is reformatted together instead of this file being tidied alone. In the other files I touch, lines get joined where they now fit within the wider limit, and split where they do not.

I apply the formatter's rules instead of hand-editing to taste. Hand edits would only bring in a third style, while a tool-driven layout stays stable: running the formatter again changes nothing. So I expand every multi-field struct to one member per line, brace every loop body even when it is one statement, and break an over-long expression at the argument or member-call boundary. I let the formatter decide the include order, which puts sys/stat.h ahead of fstream. The two headers do not depend on each other, so the swap is harmless. In the splitting table, rows that do not fit on one line get one field per line: why, items, bodies, notice, rejects. Rows that do fit stay on one line.

The edge cases are all about keeping meaning intact while text moves. String literals have to survive byte for byte. That includes the embedded byte escapes in the Windows-1252 row, the byte order mark prefix, the embedded NUL built with an explicit length of 4, and the CRLF and bare-LF sequences. None of these may be split or joined differently. In aggregate rows, field order matters because the initializers bind by position. Spreading a row over five lines must not reorder the body list, the notice count or the reject count. Adding braces around a loop body must not capture anything new. In particular, the EXPECT_EQ inside the reject loop has to stay alone inside its braces. The SCOPED_TRACE lines and the ASSERT_GE guards keep their place before the indexing they protect.

Beyond this file, the same pass covers the other test sources: the HttpRequest wire test, the ListContacts tests and the Qt main-window drop test. Their include orders, struct declarations, lambdas, function braces and wrapped parameter lists all move to the same rules. Whatever formatter configuration drives this probably needs a look too, so that the column limit and brace settings match what these files end up with.

For verification, the behaviour must be identical. Every test name, every table row and every expectation stays as it was, so the suites should report the same tests with the same outcomes as before. The real guard against drift is running the formatter in check mode over the tests after the change: it should report no differences. I also want to read through the tables once more to confirm that no literal was altered and no row gained or lost a field.